The index check and rebuild commands mishandle two situations with the company's tables. When something that is not a regular file, such as a folder or a pipe, sits where a table belongs, the commands just say the table is missing. That points the person the wrong way: the thing has to be taken away before the table can be put back. When a table's file lacks a field that a catalogued index order reads, usually because another program changed it, the check reports a missing index and the rebuild goes on to try building it. Rebuilding cannot mend that case. Both cases should be told as what they are, with the table left untouched, so the person knows to restore the table.

Right now, when `isFile(tableHost)` is false, `checkOne`, `rebuildOne` and the loop in `checkIndexesCommand` all say `dbf::advice::tableMissing`. `notAFile` already exists and returns the stat mode of something that stands at the path but is not a regular file. It isn't consulted on these paths, so a folder named like a table gets reported as a missing table. In `checkIndexesCommand` the message is only given when the catalogue lists the table. A stray folder under a name the catalogue doesn't know is passed over in silence.

For the first case I'll add one helper, `tableNotThere`. It asks `notAFile` first and, when there is a mode, gives `advice::notATableFile(tableHost, mode)`. Otherwise it falls back to `tableMissing`. All three callers switch to it. In the rebuild I'll append "(no se ha cambiado nada)" when something non-file stands there, so the person knows nothing was touched. In `checkIndexesCommand` the condition becomes `catalogues || notAFile(tableHost)`, so a foreign object in the table's place is reported and noted for mending whatever the table is. No pipe may ever be opened: `notAFile` only stats, which is the point.

The second case is harder. `bindToTable` now records the bare name of the first unknown field in `keyUnknownName` and `forUnknownName`, next to the worded `keyUnknown` and `forUnknown`. A helper, `lackedField`, walks the tags of the `TableDef`, binds each key and FOR expression to the opened table, and returns `advice::tableLacksField` for the first tag that reads a missing field. It prefers the key's field over the FOR's. That advice wants the index file that holds the tag. For a CDX that is the single file. For NTX it is one file per tag, so I take `indexHosts[i]`, falling back to the first file when the list is shorter than the tag list, and pass an empty name if the list is empty. A second helper, `indexHostsOf`, resolves `indexPaths` to host paths.

There are two places to ask this. In `rebuildOne` the table is already open by the time I get there, so I check right after the open succeeds and before anything is written, then report and return false with "(no se ha cambiado nada)". In `checkOne` the question only matters when the index file is missing. Otherwise `KeyIndex::verify` already turns a catalogue field the file lacks into a `tableLacksField` error through `settings().catalogueField`, and that probably reaches the check's normal error reporting. So when the index is absent I open the table read-only with the DBFNTX driver, which opens the DBF alone without reaching for a missing CDX. If a field is lacking, the check says so and returns `Found::TableWanting` instead of `IndexWanting`, so the rebuild isn't sent to do something it can't. Any exception from this probe is swallowed. Whatever made the open fail is reported elsewhere as it is today, and the check falls back to the missing-index message.

I chose to compare against the catalogue's tag expressions rather than diffing the table structure against a catalogue field list. What matters is whether an index can be built, and binding the expressions answers that directly with the same code the index itself uses.

Tests should cover several cases. A folder at a table's path should give the not-a-table message from check and rebuild, with the "nothing changed" note from rebuild, and check should report it even for a table the catalogue doesn't list. A table with a field dropped and its index deleted should be reported as lacking that field, naming the right index file for both CDX and NTX, and it should count as table-wanting. The rebuild should refuse that table and leave its file byte-identical.